The receive buffer cuts incoming serial bytes into frames, but a delivered frame says nothing about where it sits in the stream of every byte received. A view that shows the raw received stream next to the decoded frames therefore cannot tell where one frame ends and the next begins. The same gap exists for frames cut on a fast whole-response check and for frames closed after an idle gap. Each delivered frame should carry its end position in the received byte stream. The current running byte count should also be readable, so a stream reader can line the two up.

Today `ReceiveBuffer::OnRxByte` stores each byte into `collecting_` and bumps `length_`. When `length_` hits the frame limit, it resets to 0. On the fast path, when `dtu::IsWholeResponse` says the bytes make a full response, it copies the frame into the `whole_` queue. `TakeWhole` and `AdvanceAndTake` hand out a length and fill `frame_`, and `Frame` is built from just the buffer and length. `length_` is per-frame and gets reset, so nothing counts bytes across frames. A raw-stream reader holding bytes and a frame handler holding frames share no coordinate.

I'll add a monotonic `received_` counter of type `std::uint64_t`, bumped under the mutex for every byte. It rises even when a reset of `length_` makes a byte overwrite an earlier one, because it counts stream bytes, not frame bytes. A frame's end is the value of `received_` at the moment it is cut. On the fast path that value goes into the queued `Whole` entry, since more bytes arrive before the user-interface thread drains the queue. On the idle path `AdvanceAndTake` reads `received_` at take time. That is correct because `length_` stops growing once a frame is idle-closed, so no new bytes have come in since the cut. I thread an `end` out-parameter through both takers into `Frame`, and `Frame::end` defaults to 0 so other brace-initialisations leave it 0. I expose `Received()` under the lock, and a stream observer can use it to place the bytes it just got, as `end - length`. I'd rather use a counter than timestamps, because byte positions match exactly.

Tests should check these points. Consecutive whole frames report ends equal to the running cumulative sums of their lengths. An idle-closed frame reports the count at its last byte. `Received()` keeps rising across frame resets and buffer overflows. A queued whole frame keeps its own end even after later bytes arrive.